The arrival and outcome translation between the round sink and the store is written twice. The store-backed sink and the board listener each keep their own copy, so the two can drift apart. I want one shared translation that both of them use, so their mappings stay the same.

Right now the store-backed sink has toStore and fromStore in an anonymous namespace, so nothing outside its own source file can reach them. BoardListener therefore has its own sinkOutcome switch, and it also builds the Store::Arrival inline from at, sender and group in both storeRound and storeReport. The switches have the same logic: Stored, AlreadyStored, and Failed as the fallback. Still, any new Store::Outcome value or arrival field would need two edits. I plan to turn the two helpers into static members of StoreSink. They are probably declared in StoreSink.h. That gives BoardListener a named place to call them once it includes that header.

The other choice would be a free function in a separate header. Tying the helpers to StoreSink instead keeps the mapping next to the only class whose job is that translation. The Failed fallback after the switch has to stay, so an unexpected value still maps to Failed. A test should pin down each of the three outcome mappings, and it should check that BoardListener's storeRound and storeReport pass at, sender and group through unchanged.